The init file that saves the map options between starts does not match what the menus show. A map region whose files are missing is greyed out, yet it is saved as loaded ("MapsRussia" comes out as 1). The town-size radio group saves every choice, writing 0 for each one not picked. I want the init file to record what the user actually sees: only regions that are checked and loaded, and for a radio group only the chosen item. Then the next start restores exactly that state and does not claim regions it cannot load.

Today the writer for the map-data menu sets a region to 1 even when the region has no files and its menu item is disabled. The current test says so outright: "Regions without files are disabled, so they are written too". The town radio group is written like a set of independent check boxes, so Town_100k, Town_300k and Town_1M each get a 0 beside the chosen Town_3M. Both cases come from writing every item of a menu instead of writing its check state. So a region that cannot load still shows up as loaded, and the init file carries lines that say nothing.

I plan to derive the written rows from the check marks. A disabled region without files is never checked, so nothing is written for it. In an exclusive group only the checked action gets a row. I could instead filter out disabled regions alone and leave the zeros in place. But that keeps two separate rules, where a single rule ("write what is checked") covers both menus. I still need to confirm that the reader treats a missing key as unchecked, so that dropping the zeros loses nothing on the next start.

The tests should pin these points down. MapsRussia must be absent. Town_100k, Town_300k and Town_1M must be absent when Town_3M is chosen, and Town_3M must read 1. The town rows must still come before the region rows. On a first start the default town is probably what gets written, so the ordering check should compare Town_100k with MapsEuEast. One caution: indexOf returns -1 for a missing key, so these ordering checks pass trivially whenever the earlier key is absent. They are weaker than they look.